The DBX and EPS raw-file analysers have no key-byte check, unlike FileFH11Analyser and others. The scanner therefore has nothing beyond the lead byte to screen these signatures with, so every sector whose lead byte matches gets a full header parse. Both analysers should publish a second signature byte, as their neighbours do, so non-matching sectors are dropped early. Several other analysers (PDF, PST, OLE, RTF and others) need the same.

Today FileDBXAnalyser and FileEPSAnalyser only declare GetLeadBytes and AnalyzeFileHeader. Other analysers, such as FileFH11Analyser, also override GetKeyBytes, reporting an offset and a set of bytes that must appear there. That probably lets the scanner reject a candidate sector cheaply before calling AnalyzeFileHeader. I follow the same pattern: offset 1, clear the set, add the second byte of each signature. For EPS the binary header starts C5 D0 D3 C6, so the key is 0xD0. DBX has two possible headers, the class id starting CF AD 12 FE and "JMF6", so the set needs both 0xAD and 0x4D.

I could pick a later, more distinctive byte, but offset 1 matches the existing implementations. It stays valid as long as the lead bytes are the first signature bytes.

Each class needs an override declaration in its header. The same work applies to the PST, PDF, HLP, RTF, LowDoc, OLE and ONE analysers.

A test should confirm that both DBX variants still pass the key check and that genuine EPS and DBX files are still recovered.